While a prize draw is rolling, every tick shows a new prize. If that prize's photo has not been decoded at the window's size yet, the window decodes it right there on the GUI thread. That stalls the roll and makes it stutter, most of all on a fresh list full of large photos. A running roll should never wait for a decode. Photos of a newly loaded list should be ready before the roll starts. The final result must still show its photo in full. A window that is hidden behind the full-screen display should not spend work on photos nobody sees.

Right now showShown sets the name and then, whenever the shown prize has a photo, calls m_photos.pixmap with the picture label's size and device pixel ratio. That call decodes synchronously on a cache miss. showShown runs on every shownChanged, so during a roll each tick can block the event loop on an image decode. The not-found label is also derived from a null pixmap, so an undecoded photo and a genuinely broken file look the same.

The fix has two halves. First, decode ahead: once a list is loaded, ask the cache to prefetch every distinct photo path in the list at this window's picture size. I'll use the new PrizeDraw::photoPaths, capped at 5000 lookups so a huge list does not become a long scan. I trigger the prefetch from the prize model's modelReset and rowsInserted signals. They go through a single-shot zero-interval timer, so a list filled row by row collapses into one prefetch after the fill finishes instead of one per row. showEvent also prefetches, because the size is only meaningful once the window is shown. When the window is not visible I skip the prefetch: the full-screen gift window covers it and needs photos at its own size, and decoding for both sizes wastes cache budget.

Second, the roll path must never block. While m_draw.isRolling(), I use m_photos.find, which only returns what is already cached. On a miss I request the decode on the worker, leave the picture empty and set m_photoPending. A connection to PhotoCache::photoReady refreshes only if a photo is still pending and the ready path matches the currently shown photo. A late decode for a prize that has already rolled past is therefore ignored. When the roll is not running, the blocking pixmap call is still right: the result deserves its real photo, and a broken file should read as not found. The not-found indicator now excludes the pending case, so a photo in flight does not flash "not found".

Edge cases: the roll can stop while the final prize's photo is still pending. rollingChanged(false) therefore re-runs showShown when m_photoPending is set, and since the draw is no longer rolling that call decodes synchronously. While hidden, showShown only updates the name and the not-found state and marks m_photoStale. showEvent then re-runs showShown if the photo is stale, so a window that comes back shows the current photo instead of an old one.

The gift window needs the same treatment. In refresh, the rolling-mode lookup should go through find and request with its own m_photoPending. It needs the same photoReady and rollingChanged hooks, a guard for not being visible, a refresh and prefetch from showOn, and another prefetch after resize, since the size changes. The header gains the timer and both flags. PrizeDraw gains photoPaths, which returns each photo once in list order.

Tests should pin down three things. A prefetched cache serves pixmap with zero decodes and skips broken files. A visible window given a new list with duplicates and a non-photo entry ends up with exactly the distinct photos cached, and forty ticks afterward cause no decodes. The existing gift-window roll test must now wait with QTRY_VERIFY for the picture, because the photo may arrive from the worker a little after the name.